Whenever extended borders go away, the skinned form's border window is destroyed: when the manager switches them off, when the provider's AllowExtBorders or DrawNonClientArea is turned off, or when the skin is deactivated. When the borders return, a brand-new window has to be created and placed behind the form, and that arrival can disturb the window stacking on the display. The wanted behaviour is to keep the border window. While the borders are off, none of its pixels should show and the mouse should reach whatever lies beneath it. When they come back, the same window should return in its old place.

Today the provider tests pin down destruction. After `UpdateBorderFormPresence(false)`, `SetExtendedBorders(false)`, `SetAllowExtBorders(false)`, `SetDrawNonClientArea(false)` or the skin's `SetActive(false)`, they expect `IsWindow(window)` to be false. When the borders return, `BorderWindow()` is simply non-null again, and nothing ties it to the earlier handle. So every time the borders come back, a new layered window has to be laid right behind its form. That is the arrival the stacking code works hard to get right, because the display tends to lift a fresh window over things it should stay under.

The plan on the form side is to park the window instead of freeing it. `Park` stops the owner's glows, sets a `parked_` flag and gives the window an empty region. With an empty region the window stays where it lies in the z-order, yet it draws nothing and catches no mouse input. `UpdateBorderForm` returns early while the window is parked.

When the window comes back, `Follow` restores its region and image. That growth probably makes the system lift the window over whatever covered its new parts, so a `comingBack_` flag calls `efir::stacking::KeepPlaceThroughExposes` once the push succeeds. I prefer this to hiding and showing the window, because showing it again would give me the same restacking problem as a new window.

The tests can no longer ask whether the window exists, so I need a helper, `ShowsNothing`. It returns true if the handle is not a window or is invisible, which still accepts paths that free the window. Otherwise it requires `GetWindowRgn` to report `NULLREGION` and `WindowFromPoint` two pixels inside the top-left corner not to return the window. The region check alone would not prove that the mouse passes through. The hit test alone could pass by accident if something else happened to cover that corner. A window that had no region set at all gives `ERROR` rather than `NULLREGION`, so a border window left fully visible correctly fails the check.

Where the borders come back, in `UpdateBorderFormPresence(true)` and the manager's `SetExtendedBorders(true)`, I want to assert that `BorderWindow()->Window()` equals the earlier handle. That equality is the heart of the change. The skin-deactivation expectation becomes "off the screen" instead of "taken". I am not asserting reuse on the `SetAllowExtBorders` and `SetDrawNonClientArea` paths; those only check `ShowsNothing`, so either parking or freeing satisfies them.

Other tests are affected too. A parked border window now lingers among the top-level windows, so the z-order helpers in the arrival tests should skip every window of the `TacBorderForm` class, not just the current one. Otherwise a stray parked window would break the "every other window keeps its place" comparisons. The display-repair test about freeing the form during arrival needs a true first arrival. It should start under a skin without extended borders and switch them on only after the way that keeps the window away has run, asserting beforehand that no border window exists yet. Tests for the ways a window goes and comes back, counting its `WM_WINDOWPOSCHANGED` moves, would show that a returning window is not shuffled around.